Drawing dip and swell markers gets slow over long windows. A year's span can hold hundreds of thousands of records, and the two point lists keep growing one record at a time as they are sorted. Marker drawing should stay quick over large windows, with the same output.

Right now AddDipSwellMarkers walks the records once. Each Dip goes into swell_points if its Tag is tag::kPico and into dip_points otherwise. Both QVectors start empty, so over a year's window they reallocate and copy again and again as they grow. I could reserve records.size() on both vectors, but that about doubles peak memory for a very large input. Instead I count the kPico records first with std::count_if and reserve exactly that many for swells. Dips get the rest, records.size() minus that count, cast to qsizetype. The extra pass only compares tags, so it costs far less than repeated reallocation. It needs <algorithm> included, which I still need to check.

Edge cases: if every record is a swell, or none is, one reserve is zero, which is fine. With no records both reserves are zero. The sorting rule stays the same, so the points passed to Fill are unchanged. A test should check that, for mixed, all-swell and empty inputs, the dip and swell series hold the same points in the same order as before.